The game always runs in Korean, and there is no way to run it in English. The edition should be picked once at start-up, from the command-line option or else the process environment. That way English-speaking players get English texts, pack info and name entry from the first screen on.

Right now main parses options, prints usage if asked, then goes straight to loading a replay script and building the platform pieces. Nothing ever sets the language, so the game-text module stays in its default Korean edition. The texts module can already switch with SetGameLanguage, and its header says the choice has to happen before any screen is drawn, because it converts the table once. So I put the call right after the usage early-return and before any script or window work. The value comes from ChooseLanguage, given options.language and ProcessEnvironment, and that needs the common Language header plus GameTexts.

I'd rather not set the language lazily inside individual screens. The rank name filter, the pack-info twin lookup and the word effects all read GameLanguage() at run time, and they should agree from the first frame. Tests already cover those behaviours by setting the language directly. Whether ChooseLanguage falls back sensibly when the option is empty and the environment has no language set probably still needs a look.